In the Qt window, pressing a prompt's access key (for example Alt+N on a prompt) should move keyboard focus to the control that follows that prompt, as native dialogs do. The tests should pin this down. The offscreen test runs should also stay free of the platform's "not supported" warning noise.

ClicksAndMnemonicsAreAccepted already checks that Alt+S accepts kSave and that Alt+X toggles the kExport checkbox and reports it. Nothing checks what a prompt's own access key does. A prompt is not a control that gets accepted, so Alt+N probably produces no event. If I drive it in its own Soon step and then call Next(), I expect it would wait for an event that never comes. So I press Alt+N in the same Soon block as Alt+X and read window_->focus() into a local between the two key clicks. Alt+X then produces the event that Next() returns. After that I assert that the recorded focus equals kName. I start the local at 0 so a missed focus change shows up as a failure. The lambda captures it by reference, and the existing kExport assertions stay as they are.

Moving focus in the offscreen platform probably involves activating or raising the window. The offscreen plugin answers that with "This plugin does not support…" warnings, which clutter the test output. In the test main I install a message handler. It drops only warnings that start with that prefix and sends everything else to stderr through qFormatLogMessage, so real warnings still show.